The "c" command creates its output directory and writes the generated C files through std::filesystem and plain streams, unlike the other commands. On Windows it therefore does not get the same handling of long paths and device names, so output into a deep directory or a reserved name can misbehave. It should create and write its output the way the other commands do.

Today runC builds the directory with std::filesystem::create_directories on a u8string of the name and reports error.message() on failure. Compilation::writeC then opens each generated file with std::ofstream through the library's own name conversion. Neither goes through the platform layer the other commands use for their output files, so on Windows the 260-character limit and device names such as CON are treated differently here. I will add a platform makeDirectories that returns an empty string or the reason. On Windows it refuses device names, creates each missing parent through the long form, and answers ENOTDIR when a non-directory is in the way. I will also pass zur::platform::writeWholeFile into writeC.

writeC sits in the library, which should not depend on the tool's platform code. So I give it an optional FileWriter function pointer with the same contract, a path and text in, a reason out. When it is null, the library falls back to its own std::ofstream writer, matching how compileFiles takes a reader. The diagnostic text stays "cannot write the file: <why>". Tests should cover a nested directory that does not exist yet, a directory name that is an existing file, a device name, and a path over the long-path limit on Windows.